The failed-open test repeats a case the reading tests are meant to own: opening a folder instead of a model file. The duplicate makes the suite slower and wordier, with no extra coverage. This test should keep only the cases it is really about.

Today failedOpensSayWhyAndKeepTheModel_data has a "folder" row expecting the message "This is a folder, not a model file.". The test body has a matching branch that makes a directory with QDir().mkpath at the scratch path, beside the pipe branch (mkfifo) and the default branch that writes 5000 random bytes. The comment above already sends one case elsewhere ("A file that is gone: test_settings") and says every refusal's cause is checked in test_reading. So the folder message is a second copy of a refusal that belongs there. Other test files are being trimmed of extra rows in the same way.

I will drop the folder row and its mkpath branch, which leaves pipe and the random-bytes default untouched. The comment will now say the folder case lives in test_reading too. Before I rely on that, I still need to check that test_reading really covers a folder path. What stays pinned here is the core claim: a failed open explains why and leaves the model, its levels and the recent list as they were.